The site settings file takes more than one spelling for the same trust setting. Besides `ca` and `fingerprint`, the names that the error messages and the `--version` output use, it also takes `tls_ca` and `tls_fingerprint`. The tests and the version check even write the second spelling. Two names for one value make the file harder to document and to read back. I want each setting to have exactly one name, `ca` and `fingerprint`, and I want the tests to use only those names.

The settings tests show that the parser today accepts `tls_ca` and `tls_fingerprint` as keys. An empty `tls_ca =` clears the CA so the system's CAs are used. `tls_fingerprint` together with `tls = insecure-plain` triggers the "a CA or a fingerprint needs tls = verify" refusal. A file that sets `tls_ca` to a full path counts as used. The messages users see, though, say "ca must be a full path or empty" and "fingerprint must be hex digits". So the `tls_` spellings look like the `db::Settings` field names leaking into the file syntax. The parser probably maps both spellings to the same field.

I'm settling on `ca` and `fingerprint` because those names already appear in the per-line errors, where users meet them. Renaming the messages to the field names would expose internal naming instead. Whether the parser drops the prefixed aliases outright or only the tests move off them still needs a look at the parsing table. Either way, every test that writes a settings file has to use the short names. That covers the every-name test, the cross-check case in the bad-lines table, the file-permission test, and the `--version` test that writes `ca = ...` next to a fingerprint.

The tests should pin down three things. An empty `ca =` still yields an empty `tls_ca`. `fingerprint` with insecure-plain still gets the combined refusal rather than a per-line error. A file using `ca = <full path>` is reported as used. If the aliases go away, a test that `tls_ca` is now rejected as an unknown name would make that choice explicit.